When a batch has metric targets and keeps few of the maps it draws, the console progress line can sit at "0/10 maps" for a long time, so the search looks stalled. The line should also show how many maps have been drawn so far, so users can see the work is going on.

Today ConsoleProgress only hears about maps through mapsMade, and line() builds its text from made, planned, the elapsed seconds and whether it is done. Each generator's draw loop counts the draws of a cell with ++cell.draws and never tells the progress object. In a selective search the progress line stays frozen, and because finish() only redraws when m_made > 0, a run that keeps nothing leaves no final line at all. I want the progress interface to get a drawsMade(qint64) hook with an empty default body, so other reporters need not change. The count should cover every cell. That points to the SelectionLedger: a drew() method there can bump the cell's count and return a running total. Counting in each generator separately would mean three copies of the same counter.

ConsoleProgress keeps m_draws, passes it to line() as a defaulted last parameter, and adds " (N drawn)" only when the count is above zero. Batches without targets therefore look the same as before. drawsMade calls draw(false), so the existing throttling should still limit redraws. finish() must also treat m_draws > 0 as something worth a final line. Tests should check line() with draws of zero and above zero. They should also check that finish() prints a final line when draws happened but no map was kept.